The VOC and WAVE property tests each carry their own hand-written copy of the "every compressed mutation restores" loop. The two copies differ only in their seed, mutator, compress/restore calls and the check for inputs that cannot round-trip identically. Keeping them in sync by hand invites drift. I want one shared definition of this property that both container tests use, with the same seeds, counts and thresholds as today.

Today the VOC test and the WAVE test each run their own loop. It performs 4000 mutations, cycling through property_seeds() and driving a std::mt19937 seeded per container (20240612 for VOC, 20240611 for WAVE). For each mutation it compresses, skips anything that does not return kOk, and asserts that restore returns kOk. When not_identical_kind says the input should round-trip, it also asserts byte equality. At the end it expects more than a quarter of the mutations to compress and more than half of those to restore exactly. The only real differences between the two loops are the RNG seed, the result types (VocRun vs Outcome), the functions called, and an ASSERT_TRUE(==) versus ASSERT_EQ on bytes.

I will move the loop into a shared support header, mutation_property.hpp, as a template, check_mutations_restore. It takes the seeds, the RNG seed, the mutation count, the mutator, compress and restore callables, and a predicate for "not identical". Templating on callables is a better fit than a common base type, because the result types differ and only need .code and .bytes. WAVE's restore probably has overloads or defaults, so I wrap it in a lambda. VOC can pass restore_voc directly. The helper has to keep the seed-cycling order, the failure messages with the mutation index and hex input, and both thresholds, so that the tests check exactly what they did before. The helper also has to live where both namespaces (tarnel and tarnel::test) can reach it as test::.